The "delete this file or raise a file error" behaviour is written twice, once in the capture code and once inline in the service-query code. It should exist once, next to the other shared file helpers, so both places report a failed delete the same way.

Today the capture code has its own local DeleteScratchFile. It calls DeleteFileW and, on failure, throws FileOperationError with GetLastError(), "Cannot delete" and the path. AskService repeats the same condition and throw inline when it removes its downloaded target. The behaviour is identical in both places, so I want one shared definition rather than two copies that could drift apart.

I'll declare DeleteFileOrRaise in the file I/O header beside ReadWholeFile and define it in that source file in namespace nb, with the same throw. Then I'll replace both call sites with it. AskService then probably no longer needs system_error_win.h directly. That is worth checking against the header that now provides the helper.

The semantics don't change. In Capture, deleting batchPath still happens before reportPath, so a failure on the first still skips the second. A test should pin that a missing file raises FileOperationError carrying "Cannot delete" and the path.